When the render tool is given a damaged JPEG XL or HEIC file, the decoding libraries write their own diagnostics to standard error on top of the program's single "Cannot open …" line. Users should see only that one line per unreadable file. The test for damaged files should cover these two formats as well.

Today the test PrintsTheProgramsOneLineForFilesThatCannotBeOpened loops over corrupt JPEG, PNG and GIF samples, a folder named like a picture, a text file with a .tif name, and a missing file. For each one it checks that the failure message starts with "Cannot open " plus the path. JXL and HEIC are missing from that list because the JPEG XL library and libheif (through dav1d for AV1 data) print their own messages while decoding. I'll have decodeJxl and decodeHeif hold a QuietStandardError for the whole decode, so standard error is silenced from before the signature check or context allocation until the function returns or throws. Doing this per decoder is better than silencing it tool-wide, because our own message still has to reach standard error.

The test then adds two samples: a truncated JXL that claims 30614x4232 at 16 bits, and a HEIC whose AV1 data dav1d refuses. To append to the list, sources can no longer be const. The two samples are guarded by #ifndef __SANITIZE_ADDRESS__, because AddressSanitizer builds keep standard error for their reports, so the redirection probably behaves differently there and the test should not rely on it.